The fake port agent in the test support library deletes a port's broker when its last holder releases it. That leaves a test unable to follow one broker through a terminal's whole life. A document test wants to rebind a port, close the terminal, and then check the broker afterwards: that its holder count is back to zero and that unsolicited queuing was turned off. Today that broker is already gone at that point. Tests need a way to register a port whose broker survives until the agent itself is destroyed.

Right now CFakePortAgent keeps only open brokers in m_mapOpen. GetPort either bumps m_nReferences on an existing entry or makes a new broker with one reference. ReleasePort decrements the count while it is above one and erases the entry otherwise. Once the last holder releases, the pointer a test kept is dangling. The document tests that moved off the app's own recording broker need to read broker->m_nReferences and UnsolicitedEnabled() after closing, so erase-on-last-release stops them.

My plan is to keep every broker the agent makes in a single map, m_mapBrokers, and add AddKeptPort. It registers the port, creates the broker at once with no holders, and records the name in m_lstKept. In ReleasePort, a kept broker only decrements, even at one holder, so it drops to zero and stays. The next GetPort finds it and increments again, so a rebind hands out the same object. Ordinary ports still get erased, which leaves existing tests unchanged. I could instead stop erasing anything at all, but then the existing idea of an "open" port would be lost.

"Open" now has to mean having a holder. OpenBroker returns null when m_nReferences <= 0, and FindOpenPort can simply defer to it. ReleasePort must also treat a release of a zero-holder broker as not ours, so a double release neither goes negative nor gets counted as a real release. The destructor clears the renamed map. A test should pin down three things: get, release and get again return the same kept broker; after the last release the count is zero and OpenBroker is null; and a further release is recorded with ours false.